When a chart holding a very large curve is still filling that curve in over several replots and gets hidden, for example by switching to another page, the fill-in stops. Showing the chart again does not reliably resume it, so the curve can stay half drawn until something unrelated forces a replot. The chart should do no fill-in work while it is hidden. Once it is visible again, it should continue on its own until the curve is complete and matches what drawing it all at once produces. Users should not have to nudge it.

The curve walk runs in turns on `m_walkTimer`, a single-shot timer with a zero interval. Each turn calls `refreshCurveData(false, kCurveBudgetMs)`, then `requestReplot()` so that what the turn drew appears at the next timed replot, and restarts itself while `m_curvesBehind` is still set. The timeout handler returns early when there is nothing behind, when `m_held` is set, or when the widget is not visible. Its comment says the walk then "waits for the next replot". That is only true if something actually asks for a replot later.

This is where it breaks. If the chart is hidden between its first timed replot and the first turn of the walk, the timeout returns without doing anything and without leaving any request behind. When the chart is shown again, nothing makes it due, so no replot runs, no walk restarts, and `curveFillingIn()` stays true indefinitely. Being held and then released probably has the same gap.

I want to keep the early return for the case where nothing is behind. For hidden or held, I'll call `requestReplot()` before returning. That leaves the chart due, and its replot, when it is shown again or let go, walks on the way an ordinary replot does. I'm relying on `requestReplot()` on a hidden widget staying pending until the widget is shown rather than running a pass immediately. I still need to check that in the scheduling code, and the test's `replotPending()` check should catch it if it's wrong.

I'm not choosing to keep walking while hidden. That wastes time on a chart nobody can see, and the existing design clearly means to pause it. I'm also not choosing to hook `showEvent` to restart the timer. That adds a second path into the walk and would still leave the held case uncovered. Reusing the pending-replot mechanism handles both cases with one line of intent.

The existing test `largeCurveFillsInOverReplots` builds a three-million-point wandering line and compares every vertex between a filling chart and a chart drawn whole. The new test needs both of those pieces, so I'll move them into a `wander(n, x, y)` helper and a `sameVertices(a, b)` helper. I'm keeping the same seed and step sizes so the existing test behaves exactly as before. `sameVertices` returns false on a missing curve, a count mismatch, or an empty curve, so a trivially empty comparison can't pass. NaN values count as equal, since both charts may insert gaps.

The new test sets both charts up the same way as the existing test: shown, axes fixed, points added, one `replotNow()`, then a narrowed X range to force a partial fill-in. It hides the filling chart from inside the first `afterReplot` of a `requestReplot()`, so the hide lands before any turn of the walk. It then pins down four things. The chart is still filling in. The curve's `dataCount()` does not change across a 300 ms wait, which proves no turn ran while hidden. It is still filling in after that wait. After `show()`, it reaches not-filling-in and no pending replot within the long timeout, and its vertices match the whole chart's exactly. The last step is what fails without the fix: the chart would simply never finish.